Starting new uploads gets slow when the upload queue is long. The walk over the queue chooses which side to read from by comparing the number of queued entries with the number of online users. That is a poor measure of how much work each side costs, and the walk repeats the same lookups for every entry. The walk should be cheaper, and the tests must still check that both read paths give the same places.

Right now `WaitingUploads` reads from the queued entries when `queuedEntries->Size() <= onlineUsers->Size()`, and from the online users otherwise. Counting users is the wrong measure, because the real cost of the online side is the number of entries those users hold. I plan to add up the upload entries of every online user and compare the queued count against that sum. I will also look up the types the walk needs once per walk, not once per entry, and read the number straight from the item's bytes. A side effect is that `walkNumbersOnlineUsersInQueueOrder` no longer reaches both branches. It used to force the queued-entries path by bringing 30 bystanders online, but bystanders with no entries add nothing to the new sum.

So the data rows need another way to tip the balance. In the base setup six entries are queued, and ann and bob are online with five of them, so the walk reads from the online users. If I give ann two extra entries and mark them "complete", they count toward her entries but not toward the queued ones. That makes the online side hold seven, so the walk reads from the queued entries. I plan to put one of the two under a different folder, probably so the finished entries are not all alike. The test has to pin down that both rows give the same places in queue order and that finished entries never get a number. Separately, the teardown helper that removes all uploads probably walks the queue on every removal. I'll set `upload_slots` to 0 while it empties the queue and restore the old value afterwards.